Clicking the About window's link and the update window's install button is not checked the way a user does it. For a German interface, the About link should open the German About page. Its "%@" placeholder should become the language segment, giving ".../de/about.html". The install button should open the update page exactly as the link table gives it, with no language segment inserted. These two links treat the placeholder differently, so a later change could easily mix them up. We want a regression check on both.

The About window test currently checks only that the introduction, copyright and version labels show the right texts. A separate test checks that the About link takes its page from the link table. Nothing clicks the link with a real mouse event under a chosen interface language. Nothing checks the install button's URL at all. The two URLs come from the same per-language settings, and both can hold a "%@" placeholder. The About page fills it with the language segment. The update page must not: the update URL goes out as written, so its literal "%@" stays in and is only percent-encoded.

I'll extend the About test first. It writes a "de" entry with an AboutURL into the bundle settings through plist::writeFile at bundleSettingsPath(), sets AppleLanguages to "de" in the standard UserDefaults, then shows the window and waits until it is exposed. The click needs a mapped widget to land on. It then clicks the link and expects exactly one recorded open, "url\thttps://de.example/de/about.html".

The new test does the same with an UpdateURL. It serves a version check one higher than the local one, with Version "2.5", and waits up to 10000 ms for the controller's visiblePane() to reach 3, the pane the install button appears on. Then it clicks install. I compare against QUrl's fully encoded form of the raw URL rather than a hand-written string, so the test pins "unchanged apart from encoding" without guessing how QUrl escapes the stray "%". The controller's window is closed at the end so no network or timer work outlives the test. If either assertion fails, the production code that builds these URLs probably needs a look.